Store mode is going to read each result's rows into the statement's own reusable memory instead of letting the client library build and free a copy per result. One behaviour must not change: when the server sends some rows and then fails partway through, the whole text must fail with the server's error and no rows, and the connection must still serve the next query. Nothing currently checks this case.

Today `_bGetStoreResult` calls `__mysql_store_result`. If the server breaks off partway through the rows, the library gives no result and the error goes through `_TakeLastError(kSiteStoreError)`, which is site 22. I am replacing that call with `__mysql_use_result` and a `__mysql_fetch_row` loop into `m_clRows`. With the loop, the rows before the error do arrive, and the loop simply ends on a null row. So I have to check `__mysql_errno` after the loop. If it is non-zero, I free the result and report site 22, so the outcome matches the old store call. I do not keep a partial result. I also clear `m_bUseResultOpen` once the rows are read off, so the connection is free again.

The test needs an error that comes only after real rows have gone out. A correlated subquery over the keys 1, 2 and 3 does this. Row 1's subquery finds nothing, row 2's finds one row, and row 3's finds two, which raises native error 1242. The test should check that `bExecuteDirect` returns 0, the error id is 22, the database code is 1242 and the row count is -1. After `bReset`, a plain `SELECT 3` must still work on the same connection.